Parsing a document whose expressions cannot be fully built because memory runs out should fail cleanly: report a memory error, keep what was already built, and leak nothing. Today the expression parser passes partly built expression trees around as bare pointers. If an allocation throws partway through a multi-operand expression or an operand literal, the nodes built so far are left without an owner and are never freed. Now that parsing is meant to recover from memory exhaustion rather than abort, these leaks matter. Repeated failures would keep losing memory in a process that is already short of it.

Right now `expressionLevel` and `expressionOperand` hand results back through an `ExpressionNode*&`. `expressionLevel` keeps `first` and `next` as raw pointers until `addOperand` takes them. `addOperand` itself does `children.emplace_back(child)` from a raw pointer, so if the vector has to grow and that allocation throws, the child is lost. The same happens if anything throws between a recursive call returning and the operand being attached. In `expressionOperand`, `new ExpressionNode(operand.release(), ...)` gives up the `unique_ptr`'s ownership of the operand before the new node is known to exist. If that allocation or constructor throws, the operand leaks. The error paths that return `RuleError` are already leak-free. Only exceptions escape the bookkeeping, and since `parseInto` is gaining a `bad_alloc` handler, exceptions now count as a normal way out.

I'll switch the out-parameter to `std::unique_ptr<ExpressionNode>&`, hold `first` and `next` as `unique_ptr`, and have `addOperand` take a `unique_ptr` by value. That way the child is owned by the parameter until `push_back` succeeds. I'd rather not wrap each step in try/catch, which would duplicate cleanup. The header declarations change to match, and `bracketedNode` is getting the same treatment elsewhere. `releaseOnlyChild` still returns a raw pointer, and I wrap it straight into `made`. For the operand, I'll build the node from `operand.get()` and call `release()` only afterwards. This relies on the `ExpressionNode` constructor not freeing the operand when it throws, which I should check.

Normal behaviour must stay the same. A level with one operand still collapses to its only child, and an all-constant node still folds. A test should run expressions with several operators and literal or reference operands under an allocator that fails at the n-th allocation, stepping n upward. It should check under a leak checker that nothing is lost, and that the parse returns false with a memory error reported.